In the communication-settings dialog, and in several other settings dialogs, pressing Enter does not reliably trigger the Accept button, even though Accept is meant to be the default. Enter should accept the dialog as users expect, with Accept drawn as the default button.

The constructor creates the QDialogButtonBox with no parent and calls setDefault(true) on m_accept right away. Only later does the box go into the QVBoxLayout that belongs to the dialog. At that earlier point the button has no QDialog among its ancestors. As I read Qt's behaviour, the dialog only registers a default button it can reach. So the flag is probably set on the button but never tracked by the dialog, and Enter from m_baud does not reach Accept.

The smallest fix is to call setDefault only after layout->addWidget(buttons) has put the box under the dialog. A comment will say why the call sits there. I could give the box the dialog as its parent when it is built instead. But moving the call keeps the construction the same everywhere. The same bug exists in the modem, HTTP upload, AWEKAS, data-store, command, display, and other dialogs, so they need the same move.

A test should build the dialog and check that m_accept->isDefault() is true. It should then send Return to the focused field and check that the dialog is accepted.